Melody status hints and the end of playback are currently reported only in the main window's status bar, so users with the window hidden or minimised never see them. These messages should appear on the desktop presence instead, and closing a melody should also clear the playback display there.

Today MelodyControls writes hints straight into ui.statusBar: ShowStatusHint calls showMessage, while HideStatusHint and MelodyClosed call clearMessage. The program already builds a DesktopPresence and hands it to MainWindow in Program::start, so the desktop widget exists. MelodyControls just has no reference to it. I will give MelodyControls a DesktopPresence& and send the hints through showStatusHint and hideStatusHint. MelodyClosed will also call widget().clearPlayback(). I prefer passing the existing presence in over reaching through MainWindow, because it keeps the dependency explicit and matches how settings are injected.

MainWindow's constructor now takes a DesktopPresence, so every place that builds one has to construct one first. That includes main, the integration test, and this test fixture's Copy struct. In each, a DesktopPresence is built from the settings with a no-op callback and declared before the window so it outlives it. A test should pin down that a hint reaches the desktop presence and that MelodyClosed clears both the hint and the playback display.